The UTF-8 validity check lives in the path-text header, next to the path helpers, so code that only needs to validate text has to pull in path utilities. Meanwhile, the same "split a path into its non-empty, non-'.' components" loop is written out by hand in several places. Text checks should live apart from path handling, and component splitting should be shared so it behaves the same everywhere.

Right now `is_valid_utf8` is declared in the path-text header, and callers use it unqualified inside `vss`. In this file, `copy_tree` calls it to reject entries whose names the kernel cannot represent. I am moving the check into its own text header under a `text` namespace. That means this file needs the new include and a `text::` qualifier at the call. The staged-write code, the staging-file-name check and the path-text test need the same update. `lossy_utf8` stays in the path header, so the error message built with it does not change.

Once that header is settled, I also want one `path_components` helper. It would replace `split_name`, `lexically_absolute`'s loop and `registry_key`'s loop, all of which drop empty and "." parts and keep "..". Returning string_views means the manifest code must copy the last component into a string before `visit`. Tests should pin down that "\xc0\xaf" is rejected and a four-byte emoji is accepted.